The rule that decides whether a value counts as the sign to replace, and the rule for how a value is written when it is kept, are private to the value-substitution code. A new way of running (such as streaming to standard output) needs exactly the same behaviour, and tests should be able to check these rules directly. Expose them once so every path gives identical output.

Right now `valueSubstitution` leans on two helpers in the anonymous namespace. `roundsTo` returns false unless `std::fabs(value) < 1e15`, so NaN, infinities and huge values never match and the integer cast cannot overflow. Otherwise it compares `roundHalfEven(value)` with the sign. `valueText` writes a value with no decimals when its fractional part is under 0.0001, and with 3 decimals otherwise, using `formatFixed` so that values far outside the integer range still format. Any other caller would have to copy these rules, and a copy can drift, for example in the bound, the rounding mode or the fraction threshold. So I move both helpers to namespace scope instead of duplicating them.

Once they live at `pluvora` namespace level, names like `roundsTo` and `valueText` are too generic. I rename them `roundsToSign` and `substitutionText` and update the two call sites in the loop. Their bodies stay exactly as they are. They probably need declarations in the matching header, and I still need to check that no other translation unit already defines these names. Tests should cover:
- NaN, infinity and the 1e15 boundary returning false.
- Half-even ties: 0.5 does not round to 1, while 1.5 and 2.5 round to 2.
- A value with a fractional part just below 0.0001 printing with no point, and just above it printing three decimals.
- Negative fractions.
- A very large value such as 1e20 formatting without overflow.